Large .eml files are read whole into memory before the raw repairs run, so a very big message counts in full against the process's memory. The repairs, warnings and parsed message should stay exactly the same, but without ever holding the entire file in memory.

Today the only entry point is repairRawMessage, which takes a GByteArray holding the entire file. The Repairer scans it and, when there are edits, builds a whole repaired copy with applyEdits. That forces the caller to load everything, and perhaps to copy it too. For files past the in-memory limit I want to map the file read-only and parse from it. So the repair logic has to give back its decisions, not a rebuilt buffer. I'll expose planRawRepairs over a string_view, returning the RepairedInput plus the sorted edits with overlaps already dropped. RawEdit moves into the header so callers can apply the edits while streaming. repairRawMessage keeps its signature and probably applies the plan itself.

To let the mapping hand pages back, the body scan reports its position through an optional `passed` callback. The header has to warn honestly that closeFinalBoundary may still look back at the file's end. Because the plan's `original` is left unset, callers must not rely on it. Tests should check that reading from the file gives the same message, repairs and warnings as reading it whole.